One `convert(...)` entry in the StartPoint HeaderAndModeBlock test has a description string long enough that the whole call passes the project's line-length limit. The call should be wrapped the way the formatter would lay it out. The test's behaviour must not change, and the file should stay clean under the formatting check.

The entry "codes in a comment select nothing: (G54 G90) is a header line without G91 after it" runs past the column limit on its first line. The continuation line is aligned just after the open parenthesis of `convert(`, under the first argument. Because the description string is so long, aligning after the parenthesis can't bring it under the limit. The formatter's fallback is to break right after `convert(` and indent all arguments one level deeper. The input "(G54 G90)\nG90 X1.\n", the start point "0 0 0", `kPrompts`, the 0, and the expected "(G54 G90)\r\nG91 X1.\r\n" then fit together on the third line.

I could shorten the description instead. I'd rather keep its wording, because it states the rule under test: G codes inside a comment select nothing. This is a pure whitespace edit. The neighbouring entries already fit and stay as they are. No new test is needed, because the existing expectation is the thing that must keep passing unchanged.